The search-ranking weights are scattered across the document classes. Folder weights live as a static on TrovixDocument, and song weights live as statics on FileTagDocument. Because of this, the worker threads FolderTagThread and FileTagThread have to include and call back into their owning documents just to rank hits. The weights should live in one place in the model layer, with the same values as today. That way the threads no longer depend on the document classes, and tuning the weights touches one spot.

Today `TrovixDocument::scoreWeightsFor` builds the folder weights from the search terms plus the tag genre and year. It turns null strings into empty ones and uses 88/6/6. `FileTagDocument::scoreWeights1` weights artist at 100, and `googleScoreWeights` weights title 40, album 40 and artist 20. `FolderTagThread::weightsFor` and the `FileTagThread` source and custom-tag paths reach into these document statics, so the threads include the document headers. That is backwards layering. I'll move all three into a `ScoreRules` unit under model. It will have `folderSearch(terms, genre, year)` taking plain strings rather than an `AlbumDetailsPtr`, plus `songArtist` and `songTypedIn`.

Passing strings keeps ScoreRules free of album-detail types. The null check on the pointer then moves to the callers. TrovixDocument and FolderTagThread each pass null QStrings when tags are absent, and the null-to-empty normalisation has to move into ScoreRules. I'll delete the declarations from both document headers and drop the now-unneeded document includes from the threads. Alongside this, I'm updating include paths for PrefsOptions and SearchString, which moved to prefs/ and text/. Tests should pin down that each rule produces the same keys and weights as before, and that null genre, year or terms come out as empty strings rather than null.